Search requests break when the keyword contains a quote, backslash or control character, because it is placed unescaped in the JSON body. Cached access credentials containing characters like "&" or "=" also corrupt the query. Report requests need a block identifying the app, user, session and device, and authorisation requests need the application's secret key.

Today the search builder drops the keyword straight into the "text" and "keyword" fields of its JSON body. A keyword like he said "hi" ends the string early, and the form-encoding applied afterwards cannot repair that. The access block also uses plain piece(), so a token such as t/k=1&x splits the query. I will escape the keyword as a JSON string first (quote, backslash, and control characters as \u00XX, with UTF-8 left as is) and only then form-encode the body. The access credentials will go through an encoding variant of piece(). I will document the keyword escaping in the header comment.

For reports I am adding a C entry point next to an rv:: append function, matching the existing url_set_*/append_* pairs. Without an SDK record it must return the same 512 as the other builders and leave the URL untouched. The session id needs both openid and init time, so the init time has to be copied into SdkValues. The secret-key helper gives an empty value rather than failing when there is no record. Tests should pin down the escaped keyword, the encoded credentials, and the 512 from the report builder.